When a restore extracts a very deep chain of folders, memory grows with the depth times the number of entries allowed ahead of those already settled. Each entry waiting to be settled keeps its full name and key, and deep names are long. The limits on entries ahead count only entries and data bytes. So a deep archive can use far more memory than a wide one with the same number of entries. I want the memory taken by pending names held to a fixed ceiling, whatever the depth, without making wide trees slower.

Today the extractor gathers entries into a batch, and `batch_settling_` keeps each entry's name, key and reservation. The batch is handed over once it reaches `kBatchEntries`, or presumably once its data passes `kBatchBytes`. In `hand_over_batch` it waits by calling `finish_front` only while `pending_.size() >= window_`. So the names held in memory are bounded by the window times the batch size times the name length. For a wide tree that product is small. For a chain thousands of levels deep, each name holds the whole path, so the total grows with the depth times the window. Nothing counts these bytes.

I want to track these bytes directly. Each `Pending` gets a `name_bytes` field holding the size of its entries' names and keys. `names_in_flight_` is the sum over the batches handed over, and `batch_name_bytes_` covers the batch still being gathered. A new constant `kNameBytesAhead` sets the ceiling. Handing over then waits while the window is full, or while the names in flight plus this batch would exceed the ceiling. I also close a batch early once its own names pass a quarter of the ceiling. That way no single batch uses up the whole budget, and a few batches can still overlap. I could shrink `window_` or `kBatchEntries` instead, but that would slow wide trees to protect deep ones. Sharing path prefixes between entries would change the `Settling` layout much more. A byte budget hits only the case that actually costs memory.

There are edge cases. The extra wait must require `!pending_.empty()`. Otherwise one batch whose names alone exceed the ceiling would spin forever with nothing left to finish. With that check, such a batch is just handed over by itself. `finish_front` subtracts the batch's `name_bytes` when it pops the batch. The abandon path, which waits out and drops every pending batch, sets `names_in_flight_` to zero. `drop_batch` clears `batch_name_bytes_` together with the batch vectors, so the counters cannot drift after an error.

The deep-chain scale test should cover this. Raising its levels from 2000 to 3000 makes names long enough for the byte ceiling to matter. The ratio it allows against a wide tree probably has to loosen, because the extra waiting serialises more of a deep restore. The bound should still catch a cost per entry that grows with depth. The benchmark tool needs two fixes as well. Its largest wide tree should stay under the restore's limit of 1,000,000 entries once its folders are counted. Its failure message should print the error text as well as the I/O part, so that hitting a limit is readable.

A test should pin down that a deep chain restores correctly and within the timing bound. Ideally it also shows that peak memory no longer grows with depth. The benchmark's peak RSS across the deep sizes is the place to check that.